Integrating an image through a large CSR lookup table spends most of its time waiting. Each bin's signal, normalisation and variance are summed as a single chain of dependent additions in entry order. Each bin also fetches its pixels from scattered parts of the image. On big tables with long rows, the per-bin appliers are therefore latency-bound rather than throughput-bound. I want the per-bin sums to run substantially faster on such tables. Every result must stay bit-identical to today's entry-order sums, including which NaN's bits survive and how masked entries are skipped.

Today, for_each_row_sums goes through the rows one at a time. For each row it calls row_sums, which runs one loop over the row's entries. Masked entries are skipped with a `continue`, and the signal, normalisation and variance terms are each added to their own accumulator. The normalisation-only path (row_norm), the single-bin helper, the statistics applier and the binned-mean applier each repeat a switch over "has coefficients" and "has mask". Every accumulator is a chain of additions where each step waits for the previous one. For a long row, that means one addition latency per entry. The pixel loads also miss the cache, because one bin's pixels are spread across the image.

The dependency inside a row cannot be broken without changing the order of summation, and that would change the bits. So I won't split a row into partial sums. Different bins, though, are independent chains. If I walk a band of consecutive bins in lockstep (entry i of every bin, then entry i+1), their additions overlap in the pipeline. Neighbouring bins usually cover the same part of the image, so a cache line fetched for one bin serves the others. Each bin still adds its own entries in entry order, so the results don't depend on the band width. The lockstep runs over the band's shortest row length, and each bin then finishes its tail alone. I also prefetch each bin's pixels kAhead entries ahead. Bands are worthwhile only when every row in the band has at least kBandLength entries. Short rows are already overlapped by the processor across loop iterations, so they go through a plain walk_one, which prefetches only rows that are long. The constants kBand=8, kAhead=16 and kBandLength=512 are tuning values. The band prefetch has to stop kAhead entries before the common length so it never reads idx beyond a row's end.

Two bit-exactness traps come from changing the loop shape. First, a masked entry used to be a branch. To keep the band loop free of branches, I compute the step anyway and then select the previous value when mask[p] is set. That is bitwise the same as skipping. Second, NaN propagation: `acc += x` with acc already NaN and x a different NaN keeps acc's payload on x86 only if acc is the first operand. Once the loop is unrolled and rewritten, the compiler is free to swap the operands. So add_to pins the order with an addsd or vaddsd instruction on x86, and falls back to an explicit NaN test on other targets. The binned applier's chain keeps its own rule, where a NaN addend wins, and now handles masking and the count without a branch.

To avoid writing the coefficient/mask dispatch five times, I'm adding one `dispatch` that picks the index width and passes both flags as std::bool_constant. Each caller then instantiates its chain from those flags. for_each_row_sums gains a Signal template flag so that the normalisation-only path can reuse SumsChain with Signal off and Norm on. Its callers move to the three-flag form. one_row now uses walk_one, and its variance-array check moves ahead of dispatch. The statistics applier switches its Var parameter from an int code to VarMode. Every other caller of row_sums or row_norm, and every explicit instantiation, still needs a look.

Tests should compare results with a naïve per-entry loop, bit for bit and not within a tolerance. They should cover tables whose rows are all longer than kBandLength, rows of unequal length inside a band (so the common prefix plus tails path runs), row counts that are not multiples of kBand, bands mixing long and short rows, and empty rows. They should also include masks that hit entries within the last kAhead of a row, both coefficient modes and both index widths, and each VarMode. Finally, they should place NaNs with distinct payloads in data and corrections, and check which payload survives in signal, norm and variance.